The hut's menu bar exposes its widgets and its hover timer as public data members: the title holders and labels, the close button and its picture, the two drop-down panels, the six menu items, and the timer. Tests reach straight into these fields, and any code holding the bar can reassign or poke them. The names are also inconsistent: `mnFileMenuPanel`, a capitalised `CheckMouseLeaveTimer`, and fields without the trailing underscore the rest of the class uses. The controls should become private, with consistent names. Tests should still be able to find each control by a stable name, so the UI stays testable without being part of the public interface.

Right now HutMenuBar declares a "Controls" block in its public section, just after State(). It holds fileMenuHolder, helpMenuHolder, fileMenuLabel, helpMenuLabel, closePicture, closeButton, mnFileMenuPanel, mnHelpMenuPanel, the six item labels and CheckMouseLeaveTimer. The constructor, BuildDropDowns, MakeAccessible, TargetAt, Items, eventFilter, Refresh and DrawCloseButton all use them directly. The HutWindow tests use them too, as bar.fileMenuLabel, bar.mnFileMenuPanel and so on. That is the only reason these fields are public. Everything else already goes through State() or the callbacks.

I'll move the block into the private section after titlePressed_ and add the trailing underscore the other members already use (menu_, run_, closeDrawn_). I'll also rename two things. The panels become fileDropDown_ and helpDropDown_, which matches MenuTarget::FileDropDown and HelpDropDown in TargetAt. The timer becomes hoverTimer_, which matches menu_.HoverTimerRunning() and kHoverCheckMs. The old "mn" prefix and the capitalised timer name don't fit anything else in the class. Inside this file every use moves to the new names. The behaviour stays the same: same geometry, same event filters, same accessibility wiring, same timer start and stop logic in Refresh.

Tests still need the widgets. I could add public getters for each one, or friend the test fixture. Getters would put the whole widget list back in the public interface under another form. A friend ties the class to a test name. Qt already has a lookup mechanism, so I'll give each control an objectName and let tests find it with findChildren through a small helper. That helper lives in tests/support/Controls.h as Control<T>(root, name), and the HutWindow test now includes it. The object names drop the underscore ("fileMenuLabel", "fileDropDown", "hoverTimer"), so they read as stable UI names and not member names.

There is one edge case with the lookup. The drop-down panels are built through makePanel on the body widget, and the labels sit under holders parented to the strip. All of these end up as descendants of the hut window, so a recursive search from the HutWindow should reach them. The timer is parented to the bar itself, so it won't be found under the window. Tests don't need it today, but I'll still give it a name. Names also have to be unique under the window, or Control would be ambiguous. closeItem and closeButton are different names, so that is fine. The HutWindow names such as "bodyPanel" and "menuStrip" must not collide with these either. That file is going through the same conversion (roofPanel_, bodyPanel_ and the rest, each with its own objectName), and the tests reach bodyPanel the same way now instead of through hut->bodyPanel.

The tests also need to change. DropDownItemsLineUp and the press-and-release tests should look up "fileMenuLabel", "fileDropDown", "helpDropDown", "fileMenuHolder", "bodyPanel" and the item names through Control. Their assertions stay as they are: the panel sits one pixel right of and one pixel below the holder's bottom-left corner mapped into the body, the title looks Lowered, and the item fills are highlight and normal. One thing is worth pinning down. If a name is missing, the helper should fail clearly and not hand back null, because a typo in an object name would otherwise show up as a crash, not as a test failure.

The remaining edits are cosmetic: the long initializer lists and the closeButton_ accessibility call are reflowed, and the include order in the test file is tidied so PassingNotice comes after HutWindow.